The results dialog shows the job log only as it was when the dialog opened. If a job finishes while it is open, the new result does not appear until the user closes and reopens it. The list should pick up new entries by itself, promptly.

Right now the constructor calls FillLogList once, and that is the only time the list is filled, apart from whatever the filter does. newest_ holds the newest entry the list was filled from. Nothing checks the store again afterwards, so a job that ends while the dialog is open stays invisible. The store offers no change notification I can hook, so I poll it with a QTimer member every kRefreshMs (one second). Refilling on every tick would throw away the selection and scroll position and cause flicker. Instead, each tick opens the log, reads item 0, which is probably the newest, and memcmps it against newest_. Only a difference triggers FillLogList.

I skip ticks while exporting_ is set, so the list does not change under an export. If SSDLogOpen fails or the store is empty, the tick does nothing. That means a store that has been emptied is not reflected, which I accept for now. The memcmp depends on newest_ being copied whole from a value-initialized SSDLOG_INFO, so I still need to check how FillLogList sets it. I also need to check that the source file includes <cstring>. A test should show three things: an entry added to the store appears after one tick, an unchanged store causes no refill, and no refill happens while an export is running.